A voice whose rack pitch is ramping to the end of an engine run cannot be held for that run. One example is an LFO slowly modulating a detune or the master pitch. Such a voice gets its controls derived again at every sample, which wastes work. Its sound is already fully fixed by the ramps. It should be held and sound exactly as if it were rendered sample by sample.

Today SRackControls records only heldRun, the run in which the controls stood without modulation. DeriveControls sets it only when the pitch ramp reaches runEnd and PitchStands holds, and the shaping ramp also reaches runEnd with no moving levels. A pitch that ramps to the run's end is fully known but still counts as not held. Generate therefore derives again at every sample. On the master side, HoldsForRest needs heldRun, and a ramping pitch offset stops that from being set. So I want a second run marker, rampRun. It means the pitch follows its ramp to the end of the run and the shaping stands. Generate can then call FollowPitch on its own instead of a full derivation.

The master needs a matching volPanHeldRun, set when the master controls stand and the volume and pan are both steady. HoldsForRest can then accept it while pitchOffsetRamps is set and the ramp was checked this run. The test should modulate a detune and the master pitch with a slow LFO. It should check that held voices match sample-by-sample rendering.